The picture buttons in the main window (Add, Remove and the four web links) respond only to the mouse. They cannot be reached or pressed from the keyboard, and Tab does not move through the window in reading order. Their tooltips and screen-reader names are fixed English words whatever language is chosen. Other controls without visible text of their own, such as the logo, the server page control, the region and list views, the keyword fields and the gauges, have no spoken name. Keyboard and screen-reader users should be able to use the whole window in their own language.

Today `ImageButton` derives from `QLabel`. It swaps between two pixmaps in `enterEvent` and `leaveEvent`, and it emits `clicked` from `mouseReleaseEvent` when the left button is released inside its rectangle. A label takes no focus, so Tab skips it and Space or Enter do nothing. In `Layout()`, each entry of the `pictures` table carries an English `alt` string, which becomes both the tooltip and the accessible name. The texts never change when the language changes, and nothing else in the window is given a name.

I will base `ImageButton` on `QAbstractButton` instead of adding key handling to the label. The base class already gives focus handling, keyboard activation, the pressed state and a `clicked` signal with the same name. The existing `connect(image, &ImageButton::clicked, ...)` in `Layout()` then keeps working. I can drop the hand-written release check, and the accessibility layer will report the widget as a button rather than a label.

Without `QLabel` I must paint the button myself. `paintEvent` picks the hover pixmap when the button is under the mouse, has focus or is pressed, and centres it in the widget. `sizeHint` uses the pixmap's `deviceIndependentSize()`, so high-DPI pixmaps are not doubled. The hover picture alone is a weak cue for keyboard users, so when the button has focus I also draw a dotted rectangle in the palette's Highlight colour. `enterEvent` and `leaveEvent` now only call `update()` and pass the event on to `QAbstractButton`. Focus changes should repaint through the widget's normal focus events, but I want to confirm that on screen.

The names have to follow the language, so they belong in `ApplyTexts()` rather than `Layout()`, and are reapplied whenever the texts are. Add and Remove reuse the window's own texts 15 and 16 through `Plain`, and the gauges reuse 20 and 21 in the same way. Those texts are HTML and go through `Html` for display, so `Plain` probably strips them to bare text. The names with no matching window text come from a new per-language table indexed by `app_.state.regionCode`. That table and its `AccessibleName` values still need writing. Only the `ImageButton`s get the name as a tooltip too, because a tip on a list or an edit field would be noise. Widgets are looked up by object name among direct children, and a missing one is skipped rather than crashing.

For Tab order, I chain `setTabOrder` over a fixed list of object names in reading order: the page popup and the commands along the top, then the catalogue box from its links through the region view, keywords and check boxes to its list, then Add and Remove, then the device box. Missing names are skipped, and the chain continues from the last widget found, so one absent control does not break the order.

A test should check several things. Tab visits the widgets in exactly that sequence. Space on a focused picture button does the same as a click. Each named widget reports the expected accessible name in both English and Korean, and the name changes after a language switch. The picture buttons' tooltips equal their names. It should also confirm that the mouse behaviour, the hover swap and a click inside the button, is unchanged.